Every box carries its own full copy of its margins, borders, padding and link, even though a long page has only a few dozen distinct values among a hundred thousand boxes. That wastes memory. Boxes should share one record per value. Layout results must not change, including margins a box gets during layout.

Today HtmlLayout::Layout reads root_->margin[1] straight off the box when it computes docWidth_. The grid code and other layout code write c->margin[k] directly too. Once a box's edges and link live in a shared record, which SharedParts hands out per value, every read has to go through an accessor such as Margin(1). Every write has to go through SetMargin, which finds or makes the record for the new value. That way a box whose margin gets resolved during layout does not change the edges of the boxes that shared its old record, and it keeps its link. The remaining call sites across the layout code probably need the same rewrite and still need a look.

Layout runs again on every width change, and each run can leave records behind that no box points to any more. So before a pass, Layout calls arena_->DropUnusedParts(). I expect it to use Restart() and then look up the record of every box again, so the table stays the size of the values actually in use. Tests should pin down that there is one record per value, compared bit for bit so -0 is not 0, through the table's growth. They should also check that centred, auto, cell and flex margins set during layout stay each box's own.